Several readers each keep their own copies of byte-order-mark byte strings and ASCII case-insensitive comparison. They also reach code page conversion through free functions in core that take a code page number on every call. The GBK/GB2312 XML decoding path should use the shared byte-order-mark detection, the shared ASCII helpers, and the platform code page objects like the other readers do. When the Chinese code page cannot be opened, the document should be declined rather than decoded.

Right now DecodeCodePage936Document checks the input against a local kByteOrderMarks array holding the UTF-8 and both UTF-16 marks. It compares the declared encoding with "gb2312" or "gbk" using a private EqualsIgnoringAsciiCase. It then decodes each NUL-delimited run by calling CodePageToWide(kChineseCodePage, …) and puts the NULs back so the parser still rejects them. The profile text and JSON readers are moving to a shared byte-order-mark header and to platform::CodePage instances. This file still depends on the old core code_page header, so it has to move as well.

I replace the loop over the local marks with LeadingByteOrderMark(bytes). Any recognised mark still returns nullopt, and this depends on the shared helper covering the same three marks. I drop the local EqualsIgnoringAsciiCase and take it from core/ascii.h instead. Its semantics need a look: it has to match both lengths and fold only A–Z. For decoding, I open a platform::CodePage for 936 once, before the loop, instead of converting per run. Open returns a unique_ptr that can be null. The old free function had no failure path to handle, but now an unavailable converter has to map to something, and returning nullopt matches how every other refusal in this function works. The NUL-splitting loop stays. Decode on the Windows code page probably still stops at a NUL or produces something unwanted for it, so I keep the comment and adjust its wording.

Tests should pin down several things. Each of the three marks causes a refusal. "GBK" and "Gb2312" in mixed case are accepted, and other declared names are refused. Embedded NULs come through as u'\0' at the same positions. Multi-byte GBK text decodes to the same text as before.